In the phase dialog, the three space-group buttons ("Show the Space Group", "Find the Space Group", "Show space group names") are placed on the form but do nothing when pressed. They should show and find the space group of the phase being edited, so users can check or choose a space group without leaving the dialog.

PhaseDialog sets up Button10, Button11 and Button13 with SetupButton. The only thing about their behaviour is a comment saying their actions come with the space-group buttons of the dialog form. Nothing in this function wires them up, and the handlers have no way to know which phase the dialog is editing. The new crystallography header says it holds the texts shown by the space-group buttons of the dialog form, so the button logic probably belongs there along with its wiring. I also include the buttons header from crystal/ui.

So I set CurrentPhase = k before the buttons are placed. After the three SetupButton calls I call ConnectSpaceGroupButtons(), so the connection happens only after the buttons have their captions and positions. Keeping the handlers in shared code, not as lambdas inside PhaseDialog, lets other dialogs that use the same form buttons reuse them. One risk is that CurrentPhase stays set after the dialog closes. The handlers need a look to confirm they read it only while this dialog is open. A test should open the phase dialog for a given k, press each button, and check that the text shown belongs to phase k.